The phaser spells out its per-sample arithmetic twice: once in the scalar step inside Phaser::process and once in the four-at-a-time path. The two copies list the six delay lines in different orders, so a later edit to one can easily miss the other, and then the fast path and the slow path would quietly sound different. I want one definition of the step that both paths share and that stays bit-identical to today's output. I also want the check that allows the four-wide path to depend on where the left shift's tap actually sits, not on an estimate made from the shift value.

Right now Phaser::process has a scalar lambda, step, that taps six lines. For each line it interpolates between the sample at p and the one at q by the fraction, writes the feedback mix back at writePos, and outputs leftDirect+leftChain and rightDirect+rightChain. phaserFour does the same thing for four lanes. It unpacks the line array in the order leftDirect, leftChain, rightChain, rightDirect, leftShift, rightShift, but then computes a, b, c, ar, br, cr and its written array in a different order (shift, chain, direct) with a second targets table. The two paths agree today, but only because "b * fb + a" in the four-wide path and the scalar "leftChain = b * fb + a" are written to match.

My plan is to put the step in a template over the sample type. It takes the six tapped values in Phaser::lines' order plus fb and the two inputs. It returns the six values to write, in the same order, and the two outputs. The interpolation gets its own small template too, so the scalar `at` and the lane-wise `at4` share it. Float4 already supports `* fb` with a float and `+`/`-` between vectors, because the old code used them, so the template builds for both types. I checked the expressions term by term. The writes are leftDirect*fb+inLeft, leftChain*fb+leftShift, rightChain*fb+rightShift, rightDirect*fb+inRight, leftShift*fb+inLeft and rightShift*fb+inRight. The outputs keep the same operand order as the old c + b. Floating-point results therefore shouldn't change.

I could also fold the two paths into a single generic loop. The four-wide path has its own concerns, though: whether reads and writes are contiguous, lanes that wrap around n, and stepping leftShifted on by four. Only the arithmetic is really duplicated, so only the arithmetic gets shared. Indexing everything through the ordered array also removes the second targets table. The scalar `at` now takes a line index into `all`. I'm moving that array out of the four-sample loop, since it doesn't change during a call.

The second problem is leftFar. Right now it's `min((float)(n-2), max(shift, 1)) >= 4`, which guesses how DelayLine::place will clamp and lay out the tap. phaserFour is only correct if each lane's read is at least four whole samples behind writePos, so no lane reads something an earlier lane in the same group is writing. The quantity that matters is writePos minus leftShifted.p, wrapped into 0..n. I'll compute exactly that and require it to be at least 4. That can't drift from however place rounds or clamps. It probably matters near a shift of 4, where the fractional part and rounding decide which whole sample p is. Because the tap and writePos both advance by the same amount, the distance stays constant through the call, so checking it once is enough. The swept and right taps are still covered by ahead.far from PhaserTaps::place, which I'm not changing.

Edge cases: when p is ahead of writePos in raw index, the difference is negative and needs the added n. A distance of exactly 4 should pass. In the scalar step the stores to the six lines now happen in a different order, but each goes to a different buffer at writePos, so the order doesn't matter. The pink noise source has the same scalar-versus-vector duplication and is getting the same treatment in parallel.

A test should run the same input through process with blocks that use the four-wide path and through a sample-by-sample route, then require bit-identical outputs and line contents. It should sweep shift values around 3 to 5, including exact integers, use small n so the wrap is exercised, and include counts that leave a tail of one to three samples.